The "ring across mix change" setting, which holds notes through a mix change, is forgotten every time the program exits. Users have to switch it on again each session. It should be saved when setup is confirmed and restored at startup, like the other options are.

Right now StartUp loads the options, then the blend file, then opens the MIDI devices. Nothing it does touches the ring-across state, so SystemState's RingAcross.Enabled probably starts from its default each run. The setup form's OK handler saves the options and the ports file but not this flag. I don't want to widen the existing options file format for one boolean. Its loader also takes GM mode and the dialog and display services, and changing its layout could break files that already exist. Instead I'll add a small settings file with its own reader and writer. StartUp sets s.RingAcross.Enabled from ReadSettingsFile().RingAcrossMixChange right after LoadOptions, and TSetupForm::Button1Click saves ReadShared(state_.RingAcross.Enabled) next to the other two saves, inside the same FileError catch.

The reader has to cope with a missing or unreadable file, as on a first run. That is probably why I call it without the dialogs service and let it fall back to "off" instead of showing an error at startup. I still need to check that ReadSettingsFile really never throws. A test should save true and read back true, save false and read back false, and show that a missing or damaged file gives false. Startup should also set Enabled from the file.